The event log has no reliable way to be saved as a spreadsheet file. Users want to export the rows the log shows, under its current filters, to a CSV that Excel and similar tools open correctly. That means UTF-8 with a byte-order mark so "t°C" and "λ,nm" survive, CRLF line ends, quoting where a field holds spaces or commas, and each row keeping its table number after filtering. Separately, the list should not redraw its filters on every incoming event from a device it already knows.

The event list logic already builds the table: unit rows with fixed column texts, and kind check boxes such as temp that hide rows while the remaining rows keep their original numbers. What I need is an exporter that reads the rebuilt log itself, not the widget, so it can be tested headless. It takes the log, a target path and one more argument that I pass as null here; that argument's role still needs a look. Writing from the logic object ensures the file always matches what the user sees, including hidden columns and filtered kinds.

The format details are where it goes wrong, so the test pins the exact bytes. The file is read back in binary so CRLF is not translated. The header starts with the UTF-8 BOM. Fields holding a space or comma are quoted: "Dev. state", "λ,nm", "Flask A", the date "10/Dec 2026 14:05". Plain fields such as COM3 or Run stay bare. An empty Gr.rate on the first row comes out as nothing between two commas. With temp unchecked the rows are numbered 1, 3 and 4, which proves the export keeps the table numbers rather than renumbering. A temporary folder keeps the test from leaving files behind.

While tracing the rebuild I noticed that InitItemDB sets the unit name and calls FiltersChanged on the view each time it sees a device, even when the unit already exists with the same nickname. That forces a filter redraw for every event. I split it so that a new unit is pushed, or a renamed unit gets its new name, and only then is the view notified. An unchanged unit returns early. The existing filter tests should still hold, since the first sighting and a rename both notify as before.